The contest log window binds F11 (with the keyer off) and Alt+F11 to open the overview of a 'P' or '5' log, and it has a "further programs" button. These duplicate or clash with other uses of those keys and clutter the window. Drop both, so the evaluation button stays the only way to open the charts.

Today TContestLogStd declares FormKeyDown, which opens the overview of a 'P' or '5' log on F11 when the keyer is off and on Alt+F11. It also declares btnweitereClick for the further-programs box. BindChartEvents wires the keys, the evaluation buttons and btnweitere to their handlers. The chart entry point I want to keep is btnauswertungaClick: the overview for 'P' and '5', and the hourly chart for 'W'. ShowPartyChartOfLog stays too. I take out the key handler and the further-programs handler instead of only unbinding them, so no dead members are left behind. BindChartEvents shrinks to binding the evaluation buttons, and I reword its comment and the section comment to match.

Other code also has to change, and I still need to check it. The definitions in log_charts.cpp go, along with any hookup of the form's key-down event and the btnweitere control in the design class. Any other caller of FormKeyDown has to go as well, probably one in the keyer code. A test should check that the evaluation buttons still open the right chart for each log type, and that F11 no longer opens the overview.